The journal window holds its rendered lines as a vector of separate strings, one allocation per line, which adds up for a long journal. The window's list should keep what it shows in one compact buffer while the shown text stays the same line for line.

Today `JournalWindowLogic::rendered_lines` is a `std::vector<std::string>`. I am changing it to `render::PackedLines`, which keeps all lines in one buffer. Its interface is probably not vector-shaped: no `data()`. So every reader that used the vector directly has to change. `finish_retrieval` took a span of the leading `documents` lines. It now has to walk the lines with an iterator, count up to `documents`, and copy them into a packed list for `save_lines` or hand them to `terminal.line`. The "file untouched on failure" rule keeps its meaning because it now rests on `documents > 0`.

In the organisation test, the loop over `{rig.window.rendered_lines, from_file}` builds an initializer list of `render::LineList`. That only compiled while both were the same vector type. I will build a `LineList` named `shown` from the packed lines' begin and end iterators. The loop body, with its `size()` and indexing, stays the same. The test should keep pinning that both the window view and the file rendering name the organisation in every document head, and that they still agree line for line.